Full-file size estimates count container framing twice. The sample encodes are Matroska files, and the estimate scales their whole byte count, framing included, up to the source's length. It then adds the output container's framing for the whole file on top. Because of this the size-target search and the ladder overstate est_size, and the savings figures come out too low. Estimates should project only the video payload of the samples, and should add framing once, for the output container. The framing constants should match what real SVT-AV1 outputs measure, including Matroska's per-second cost.

Today the size-target search projects a candidate's video bytes as m.bytes over m_seclen times the source duration. The ladder builder does the same kind of scaling in its estimates. The test model's projected() mirrors that with bytesOf(r) / 2.0 * 60.0. Then _size_overhead adds the output's framing: for MP4 that is 1000 B plus 5.5 B a frame, so 10900 B over 1800 frames. The sample clips are Matroska, though. Their headers, clusters and cues get multiplied up with the payload, and that inflates every estimate. The framing tables also lack a per-second term. Matroska's clusters and cues grow with time rather than only with frames.

My plan has three parts. First, I give ContainerFraming a per_second field and refit both entries. MP4 becomes 850 B and 5.1 B a frame with no per-second cost. Matroska becomes 600 B, 6.5 B a frame and 6 B a second. Second, I add a shared _projected_video(sample_bytes, clips, seconds, media). It subtracts the samples' Matroska framing per clip, per frame and per second, then scales to the duration. I route both the search's measure() and the ladder through it, so the two paths cannot drift. The per-clip base has to count each clip, so both Search and Builder need to record m_clips from the window count. I considered fitting a single correction factor on top of the old projection. I decided against it because framing does not scale with the payload.

Edge cases come next. A window running past the end of the source gives a shorter clip, and m_seclen already accounts for that through _footage_seconds. The per-second and per-frame subtraction should use that footage too. With two windows holding 1.5 s, the base comes off twice. The frame count probably comes from the source's frame rate, 30 fps in these tests. When m_seclen is zero, measure() still returns the raw bytes. The two-pass bitrate in the pipeline also subtracts Matroska framing. Its 25-frame, 1 s figure drops from 863 to 769 B.

For the tests, I want a local projectedOver helper in the search test that mirrors the formula at 30 fps: 600 B a clip plus 6.5 × 30 + 6 a second. projected() should go through it. FRAMING becomes 10030, and the overhead test's framing total becomes 45430. The two-window case should use clips=2 and 1.5 s. In the ladder tests, the MP4 rows move to 10030 and the Matroska rows to 12660. The rung estimates should subtract the samples' framing before scaling, which is 1002 B for one 2 s clip.